xdxtool reports file names in many places: error messages on standard error, the JSON "file" field, table rows and their duplicate and similarity notes, the `similar` report, and the `pdf` success message. Today it prints each path in Qt's internal form, which probably means forward slashes even on Windows. Users there get paths they don't recognise and can't paste back into a shell. Every path the tool reports should appear in the platform's own form, the same way across all commands and output formats, and the tests should check for that form.

The tool echoes the paths it works on in many places, and the tests compare those echoes against the raw strings they passed in. Examples are `checkJson` comparing the JSON "file" field against `sample("complete.xdx")`, `buildRefusesBadInput` looking for the input name in standard error, and `tableRowsAndDuplicates` expecting each CSV row to start with `files[i]` plus a comma. Those raw strings come from test helpers like `path` and `sample`, which probably build them with forward slashes. That works only while the tool prints paths exactly as it received them. Once the tool renders every reported path in the platform's display form, most likely with native separators, these comparisons fail on Windows and pass elsewhere only by accident.

The fix on the test side is a single helper, `shown`, that turns a path into the form the tool displays. Every expectation that names a file goes through it. I prefer this to rewriting the expected strings per platform, or converting the tool's output back to internal form before comparing. Either of those would hide exactly the behaviour the tests are meant to pin down. One `shown` helper shared by the test suites keeps the rule in one place, so it can't drift from what the tool does.

The `similar` family case calls `shown` on `family.join(u"、"_qs)` rather than on each member. That only works if `shown` is a character-level rewrite that leaves the separator 、 alone, which fits a separator conversion. I'll keep the helper that simple, so that joining before or after conversion gives the same result. `onePdfOnEveryCore` has a related subtlety. It replaces one output folder with the other in the parallel run's standard error before comparing it with the serial run. Both folders have to be replaced in their shown form, or the replacement silently misses and the comparison fails on Windows.

On the tool side, every place that writes a path has to use the display form. That includes the JSON output. Someone might argue JSON should carry the raw path for machine consumers. But a consumer on Windows expects native paths too, and having the JSON "file" field and the human-readable line differ would be confusing, so I'm treating JSON the same. The table output embeds the file name inside the duplicate notes ("与第 2 行（…）主持人身份证号相同") and inside the similarity column. Those must use the shown form as well. So must the value read back from the spreadsheet cell in the later part of `tableRowsAndDuplicates`. The `pdf` command's "written to" message needs the same treatment. I still need to check whether any other command echoes a path that these tests don't reach.

Edge cases: the missing-file message in `checkJson` must still contain 找不到文件 and no "Line". The path form shouldn't leak parser wording into it. The `similar` ordering tests check that the pair is reported in input order (`copy` before `original`), and only the rendering of each name should change, not the order. Paths are compared as whole prefixes such as `shown(files[i]) + u','`, so the shown form must not introduce a comma or quoting that would break the CSV row start.

The tests should pin down that every surface uses the same rendering: standard-error messages, the JSON fields "file", "a" and "b", CSV row starts and embedded row references, the spreadsheet cell text, the plain `similar` lines including the joined family list, and the `pdf` message. On platforms where the display form equals the internal one, these assertions behave as before. On Windows they now actually test what users see.